When the client is pointed at a different server (for example, a new VELMORA_API_URL), delayed rows queued earlier for the old server are still posted to that old host, carrying the current server's API key. Those rows should not be sent from here. They should stay pending and intact, while rows for the current server go out as usual.

Right now RestApi::SendDelayedRequest takes any queued row and posts it to whatever URL the row holds. The only special case is the grant check, which returns Waiting when the server does not know the file yet. A row queued under an earlier API base therefore goes to that other host with this server's key. I will check at the start of the sender whether the row's URL begins with urls.apiBase(). If it does not, I return a new Outcome, Skipped. I could drop such rows, but that loses work queued for the other server. I could rewrite their URLs to the current base, but that sends them to a server they were never meant for.

Skipped has to differ from Refused and Unreachable. In DelayedRequestQueue::run those outcomes set allSent to false, so a row that is never for this client to send would probably keep the loop treating the queue as unfinished and retrying forever. So run must treat Skipped like Sent when it computes allSent, and the row itself still stays pending. One edge case still needs a look: with a plain prefix match, a base that lacks a trailing slash could also match a sibling path. The test should queue a row for a second stub, register a file on this server and log in. It should then check that exactly one row stays pending, that the second stub gets no request, and that the remaining row is the other server's.